The main routing view has three problems. When a button has keyboard focus, you can hardly see which one it is. Tab moves through the buttons in creation order rather than their on-screen order, and this gets worse after the InB button moves to follow its row. A successful Upload or Download ends silently, so the user can't tell it worked. I want a visible focus mark on each button, Tab order that follows the buttons' positions and stays correct after InB moves, and a short confirmation after a successful upload or download. Error boxes should look the same as the rest of the application's message boxes.

In its constructor, the view creates its buttons in createButtons. Each one is placed with dialog units and gets Qt::TabFocus. Nothing sets a tab order, so Qt walks the buttons in the order they were constructed. That order follows the spec table, not the screen. The default focus frame on these small push buttons is also faint. Then placeInB moves the InB button so it lines up with the gain button of the current row. After that move, its place in the Tab sequence has nothing to do with where it sits on screen.

For Tab order, the project has a helper, OrderTabsByPlace, that takes a list of widgets. I'll add a small local function that gathers buttons_ into a QList and passes it on. I'll call it once in the constructor, after all the geometry is set and before reinitialise. I'll call it again in placeInB, but only when InB actually moved. That's why I'm rewriting the early-out: if the geometry already equals the target, return; otherwise set the geometry and reorder. Reordering every time placeInB runs would cost little, but only calling it when the layout changed keeps the intent clear. QHash iteration order doesn't matter here, because the helper probably sorts by position. I still need to check that it does, and that it treats rows consistently when y values are close. Otherwise two buttons on the same visual row could come out in an unstable order.

For visibility, I'll call MarkFocus on each button as it is created. The shared widget probably draws a clearer focus indication. I'll do it per button, not in a stylesheet on the view, so the mark matches what other dialogs use.

For feedback, I'll time each device task with a QElapsedTimer started just before RunDeviceTask. On success, TellDone gets a message and the timer, so it can presumably report how long the task took, or stay quiet for fast ones. I'll check that in status_feedback before relying on it. The Upload message says the unit's working program was brought into the PC, which matches the new command prompt text the string-table test now expects. The Download message names the program using model.prog_name as Latin-1. The StoreMemoryName call just before it may have changed the memory name, but prog_name is a separate field. I should confirm it holds what the user expects to see. The timer starts after the name prompt is accepted, so the time the user spends typing doesn't count. The failure paths keep their QMessageBox boxes. Each box now goes through PrepareMessageBox before exec, so styling and sizing match the ShowMessage boxes the memory dialog now uses. The download failure still marks the document modified before telling the user.

Edge cases: if CheckUnitConnected fails, nothing is timed or reported. If reinitialise runs on upload success, it could trigger placeInB and so a tab reorder before TellDone. That is fine, since the order then matches the new layout. On the first pass, placeInB may move InB right after the constructor's ordering, which is exactly why it needs to reorder too.

Tests should pin down that Tab from the first button visits the buttons in reading order. After a row change moves InB, Tab should reach InB at its new position. A successful upload or download should produce the done message, and a failure should show the error box and not the done message.